The date the CLI treats as today (from --today or the clock) is worked out only inside the forecast command. The database check now needs the same today, because its run-day rules count days from it. Every command should get it from the context, so they all agree on one date and report the same error for a bad --today.

Today the forecast command's file has a free function, Today, that reads context.TodayOption. If the option is set it goes through DateOption with "--today". If not, it calls TakeTimeStamp and builds the day with DayOf. The check's run-day rules now need a today (CheckDatabase takes CheckOptions carrying one), so copying that function into another command would let the two drift apart. I am moving it into CliContext as a const method next to DatabaseDir and LogDir. The forecast code then calls context.Today(), and the time_stamp include moves with it.

Outside that file DateOption isn't available, so I parse with ParseIsoDate directly. When parsing fails I throw CliExit with kExitFailure and a message naming --today, the YYYY-MM-DD form, and the text given. That wording probably differs from what DateOption gave before. The header documents status 2, so I should confirm kExitFailure is 2. Tests should cover an empty option falling back to the clock, a valid date, and a malformed date exiting with that message.